Each mapped file view is protected by a guard that turns an in-page error into zeros and marks the file as changed. That guard has a fixed number of slots, and we need a view that arrives after they are all taken to fail to open with MapFailed. It must never be handed out unguarded. When a view closes, its slot should serve the next view without carrying the old fault over.

MappedFile::Open registers each view with the in-page-error guard so that a fault inside the view reads zeros and sets Changed(). The guard keeps a bounded table of views, so the question is what Open does once every slot is taken. I want Open to return OpenError::MapFailed in that case. Handing back a view the guard cannot cover would crash on the first disk or network hiccup instead of degrading gracefully. Closing a view also has to clear its slot completely, including the changed flag, so that a new view placed there starts clean. I still need to check that the registration path and the destructor both do this, and that a failed registration unmaps whatever was already mapped.

The test keeps opening views of one 70000-byte file, stopping at 4096 attempts, until Open refuses. It expects that refusal to be MapFailed. It also requires at least 64 views to succeed first, because nested references keep dozens of files open at once and the limit must not be tighter than that. Next it raises an in-page error in the first view, confirms Changed(), and drops that view. A fresh view should then open, read the correct byte at offset 65536, and report not changed. One further open should be refused again, which shows the freed slot was reused and not leaked.